The module loader only builds on POSIX. It calls dlopen, dlsym and dlclose directly, so a Windows build, for example with mingw-w64, cannot load Vistrel modules at all. The host should load, resolve and unload these modules on Windows as well, using the platform's own loader. When a load fails, the caller should still get a readable error message. Behaviour on Linux and other POSIX systems must not change. This matters because the modules are Windows DLLs in the first place, and running the host natively there, or under wine, is the point.

Right now VistrelModule::Load calls dlopen with RTLD_NOW | RTLD_LOCAL and puts dlerror() into *error when it fails. Resolve clears dlerror and then calls dlsym for each mangled export, which is built from kPrefix. The destructor calls dlclose. All three calls come from dlfcn.h. Windows has no such header, so the file can't compile there.

I'd rather not scatter #ifdefs through Load, Resolve and the destructor. Instead I'll put three small helpers in the anonymous namespace: open, find an export, and close. Each gets a dlfcn body and a Windows body, and the rest of the file calls only the helpers. The Windows side uses LoadLibraryA, GetProcAddress and FreeLibrary, converting HMODULE to and from void*, so handle_ keeps its current type and the header doesn't have to include windows.h for it. LoadLibrary gives no message string, so the error becomes "LoadLibrary failed, error " followed by GetLastError(). The POSIX path keeps the dlerror() text. The dlerror() reset in Resolve goes away because Resolve only checks for a null symbol and reports "missing export " plus the name, which doesn't need dlerror at all.

Loading isn't the whole story. The exports are C++ members, looked up by Itanium-mangled names. On mingw-w64 those names are still Itanium, so the existing prefix scheme should carry over. The guard that turns on Itanium vtable support currently excludes _WIN32, and it needs to accept GCC on Windows too. On 32-bit Windows, members use thiscall, so the member function pointer fields in the header need a calling-convention macro. GCC warns about thiscall on plain function pointers, so that warning has to be suppressed around those fields. I should also check whether Vel_ChannelGroup and the rest of the build compile cleanly under mingw.

To test this, I want a module that loads and whose exports resolve on both platforms. A bad path should return null with a non-empty error, and a missing export should produce the "missing export" text. On Windows, the neighbouring D3DX tests should confirm that the real d3dx9_35.dll comes from the system directory, and under wine that it's wine's builtin copy.